The CUPS-backed print tests skip for the wrong reason on a normal desktop. They run as a user who is not root, whose PATH has no sbin folders. The server helper then reports that cupsd or lpadmin is not installed, even when cups-daemon is present, so the real cause, that root is needed, stays hidden. Separately, collecting the PDF that cups-pdf writes sometimes returns a half-written file on a busy machine, which makes print tests fail for no real reason. The skip message should name the actual cause, and only whole PDFs should be handed back.

Today the constructor looks for cupsd with findExecutable limited to /usr/sbin, and for lpadmin only on the PATH. lpadmin normally lives in /usr/sbin as well, so for a user who is not root it is never found. The constructor stops at "cupsd or lpadmin is not installed (package cups-daemon)" and never reaches the geteuid check that would have said "cupsd and the cups-pdf backend need root to run". The skip text therefore blames a package that is installed.

I want one lookup rule for every CUPS program: the PATH first, so a deliberate override still wins, then /usr/sbin and /sbin. I'll make it a static Tool(name). That is better than widening each findExecutable call by hand, because the two calls have already drifted apart once. The package check also moves into a static MissingPackage() that returns the same two messages as now. A test, or anything else that wants to know why CUPS is unusable, can then ask without starting a server. The backend and PPD paths become the class constants Backend and Ppd, so the test can check the same files the code checks. The constructor then sets m_problem from MissingPackage() and returns early if it is non-empty. After that comes the root check, unchanged.

The second problem is in waitForPdf. cups-pdf writes the file in place. The current code samples the size, sleeps 300 ms, and stops as soon as two samples match. If the writer stalls for longer than that pause, the file looks finished while only part of it is there. No fixed pause fixes this. The stopping rule has to look at the content: the file is whole when its size has held still and it ends with the PDF trailer. A small helper reads only the last 32 bytes, starting no earlier than offset 0, and looks for "%%EOF". That allows a trailing line end. A file shorter than 5 bytes, or one that fails to open, counts as not finished.

That inner loop also has no bound at all today. A writer that stalls forever would hang the test. I'll drive the loop with the waited counter the function already uses against timeoutMs, adding 300 per round, so the inner wait shares the caller's budget. I still need to check what happens after a timeout. In particular, m_taken is still incremented, and I should confirm the caller's handling of a path that never got its trailer is what we want.

In the header, next to problem(), I declare Tool, MissingPackage and the two constexpr char arrays. std::max on qint64 needs <algorithm>.

For tests, the skip-reason case should skip only when /usr/sbin/cupsd, /usr/sbin/lpadmin or the backend is really absent. Otherwise it sets PATH to "/usr/local/bin:/usr/bin:/bin", restoring it with a scope guard, and constructs a CupsServer. The problem must not mention "not installed", and for a user who is not root it must equal the root message exactly. The trailer wait is hard to provoke on demand. The existing print tests, which compare pdftotext output of the job, cover it in practice.